The allocator's header comment says when properties cannot change, but not who sets them in a graph or when. Filter authors need to know that the output pin sets them during connection, and that a filter sharing buffers between its pins must not reset them on activation. Otherwise they hit VFW_E_ALREADY_COMMITTED.

The comment at the top of the allocator file explains the commit and decommit lifecycle. It says properties cannot change while the allocator is committed (VFW_E_ALREADY_COMMITTED) or while samples are out (VFW_E_BUFFERS_OUTSTANDING). It stops there. It does not say where in a graph the properties normally get set. So a filter that passes one allocator between its input and output pins could reasonably call SetProperties when it goes active. By then the pin on the other side may already have committed that allocator, and the call fails. I want to extend the comment: in a graph, the output pin of the connection sets the properties while the pins connect, and a filter that passes buffers between its pins must not set them on activation.

The tee is the obvious example a reader would reach for, but it does not fit, because each of its outputs has its own pool. I'll name it as the exception so nobody copies its pattern by mistake. The change is only to the comment, so there is no behaviour to test. Whether any filter in the project actually sets properties on activation still needs a look.